The dailies page queue keeps its own copy of every FFmpeg setting in a private entry struct with a Convert/Concat kind flag. It then hands those fields one by one to the convert and concat work functions, which take long positional argument lists. The page, the command line and the FFmpeg module each spell the same settings differently. Adding or reordering a setting is error-prone. Queue entries should hold exactly what the job hands FFmpeg, ready to run.

Right now the page's Entry struct carries a Kind, an input that is either a video file or a concatenation list, an output that stays empty for conversions, and in_fps that stays empty for concatenations. _add_to_queue takes seven loose parameters and branches on Kind: it fans a convert out per file and pushes a single concat. When the queue runs, it has to unpack those fields back into positional calls. The FFmpeg module now takes a ConvertParams or ConcatParams struct in convert, concat and their _args builders. So I'll make Entry a std::variant of those two structs and drop Kind. I'll also include the ffmpeg header here, since the alias needs the complete types. That beats keeping the private struct and translating it: the translation is exactly where mismatched fields creep in.

_add_to_queue then takes a vector of ready entries. _ffmpeg_convert builds one ConvertParams per file, with base set to the input's folder plus completeBaseName. _ffmpeg_concat builds one ConcatParams. free_list_path uses std::get_if to collect the lists that are taken. The queue runner, which still needs a look, must visit the variant and launch the matching work function. Tests should pin down that a multi-file convert adds one entry per file and bumps queue_len by that count. They should also check that a queued concat's list still counts as taken, and that the dry-run arguments match what the page produced before.